The dictionary builder's quick check for whether a word needs normalising gives up too early. As soon as it sees a possibly non-normal code unit or out-of-order marks, it reports that work is needed. Most such words are already in NFC and need nothing done. I want that case resolved with an exact answer, so that only words that really change get the expensive treatment.

Right now `needsWork` scans the word using the class table from `unitTable()`. If a unit is classed `maybeUnit`, or a nonzero class comes after a higher one, it returns true straight away. Otherwise it returns true only when it finds the old chillu pattern: a consonant accepted by `chilluFor`, then virama, then ZWJ. So the quick scan's "maybe" gets treated as "yes". I'll turn that early exit into a call to a full check that settles the question. I won't widen the table, because the table can't know the context.

The full check first looks through the whole word for the chillu triple. The quick scan may have stopped before reaching that pattern, so the full check has to cover it again, or a later triple would be missed. After that it asks ICU's NFC normaliser whether the text is normalised, using an aliasing, read-only `UnicodeString` so nothing is copied. Edge cases: if `nfc()` returns null, or ICU reports an error, the word counts as needing no work. Tests should confirm that a decomposed vowel sign and an old chillu spelling still get normalised, and that an already-composed word comes through unchanged.